Finding crossing cells reads every sample of every row of the grid, even rows that no blob ever reached and that therefore hold only the below-zero background. Large empty regions make extraction slower than it needs to be. The finder, the mesh extractor and the drawing pass should be able to skip those rows when the caller already knows which ones are untouched.

Today computePlaneSigns walks each sample row y of plane z. For every 64-bit word it calls signMasksOf on the row's floats, which builds the below and above bit masks. For a row the field evaluator never wrote, those reads only rediscover that every sample is below zero. I want to let callers pass a ReachedRows record. When the record is given and fits the grid, I cache it as rows_ and check reached(y, z) once per row. An unreached row gets its masks filled directly, with no sample read: below is all ones for the valid count and above is zero. The last word can be partial when nx_ is not a multiple of kBitsPerWord. There the below mask has to be (1 << count) - 1, and shifting by the full width has to be avoided. The result must match what signMasksOf would give for background samples, so cell marking stays the same.

Doing the check per row fits how the sign masks are already built. The parameter has to pass through forEachInSlabs, forEach, forEachPolygonisedCell, MeshExtractor::extract and sweep, and ArraysPass::draw. It defaults to null so existing callers keep their behaviour. A record that does not fit the grid is ignored rather than trusted. A test should check that a grid with unreached rows filled with the background produces the same crossing cells with and without the record, and that this holds for a width that is not a multiple of 64.